When sondrix is installed (executable in <prefix>/bin, data in <prefix>/share/sondrix), it still keeps its project directory beside the executable whenever that directory is writable. This happens for root in /usr/bin, or for a package unpacked into a folder the user owns. An installed program should keep its project in ~/.local/share/sondrix instead. On the very first start it should get editable copies of the bundled examples there. Examples the user later deletes must not come back.

Today GetProjectDir takes $SONDRIX_HOME first. Next it takes ExecutableDir whenever IsWritableDirectory says yes, and only then falls back to the user data directory, which it creates with create_directories. Elsewhere, UirPath works out on its own whether the program is installed by checking for ../share/sondrix/sondrix.uir. I want one function that decides this, InstalledDataDir, which both places use. It returns <prefix>/share/sondrix, lexically normalized and with no trailing separator, but only if sondrix.uir exists there. It returns empty if sondrix.uir sits beside the executable, because that means running in place, and empty from a build tree. GetProjectDir then skips the writable-executable-dir branch whenever the installed dir is non-empty. A writability test alone cannot tell an install from a run in place.

To copy the examples only once, I use the return value of create_directories. It is true only when this call actually created the directory, so examples the user deletes stay deleted. With --prefix ~/.local, the installed data dir is the project dir itself. That directory already exists, nothing gets created, and so nothing is copied. Errors from the copy go into the same error_code and are otherwise ignored. The header comment needs rewriting. A test should cover: an install under /usr that finds the uir and copies the examples, including nested captures; a removed example staying removed; a uir beside the executable counting as not installed; the ~/.local prefix with no copy; and a build tree.